Text round-trips through our Qt widgets are lossy, and they must not be. A multi-line edit box gives back a lone LF or a lone CR as CR LF, so a question holding such bytes reaches the machines and the examiner changed. Some code page 936 bytes, such as the euro sign 0x80 and parts of the user-defined areas, do not survive a trip through a list box, an edit or a label. Every GBK text we set should come back byte for byte. The operator's Enter and Shift+Enter should still give CR LF. The two pinyin letters should show as letters.

Today `set_content` on a `QPlainTextEdit` turns every CR LF into LF before `setPlainText`, and `content` turns every LF of `toPlainText` back into CR LF. That is right for text made only of CR LF line ends. A lone LF in the set text comes back as CR LF. A lone CR probably does too, since the box treats it as a line break of its own. The `QLineEdit` path converts nothing, so it probably already round-trips. I want a test to hold that: "甲\r乙\n丙\r\n" must come back unchanged.

For the box, I will let it break lines at CR LF only. I will show a lone CR or LF inside the line as a visible mark, using code points no GBK text can produce, so none can come from a set text and be confused on the way back. On reading, every `\n` becomes CR LF, and the marks turn back into their bytes. Keeping the newline as a real break for CR LF means Enter still splits lines as the operator expects. Shift+Enter probably gives a line separator that `toPlainText` reports as `\n`, so it comes back as CR LF as well; the test should type both keys and check "甲\n乙\r\nx\r\n". The tricky inputs are "\r\r\n\n", "\n\r" and a trailing "末\r". For each of these, the block count should be one plus the number of CR LF pairs, and the bytes must match exactly. The question-window test should also push "\n三\r四" through to the machines and the examiner unchanged.

The second problem is the codec. The converter uses iconv's "GBK", and glibc's tables lack some codes of code page 936, including 0x80 and parts of the user-defined areas. Swapping to "CP936" has the same gap. Qt's own `QStringDecoder` and `QStringEncoder` for "GBK" use ICU's code page 936 table, which covers every code and maps each to one character. Moving to them also drops the per-thread iconv handles.

That table has quirks to handle around it. A8 BC and A8 BF come out as private-use characters, so I will map them to U+1E3F and U+01F9 for display, and map those letters back to the same bytes. A lone 0xFF decodes to a private-use character, but it is not a real code, so it must show as U+FFFD like any stray byte. A lead byte or high surrogate cut off at the end must not vanish silently; a trailing zero sentinel through the converter should force the substitute. The fuzz target also needs adjusting, so that byte-exact round-trips are claimed only for real codes.

The widget test should build every code: 0x80, then every lead from 0x81 to 0xFE paired with every trail from 0x40 to 0xFE except 0x7F. It should assert the size, then push the whole text through a list box, a plain-text box, a line edit and a label caption, requiring identical bytes. The label must hold exactly one character per code with no U+FFFD, and the two pinyin bytes must display as U+1E3F and U+01F9.